The Int16 writing test, which checks that every buffer length rounds, clamps and turns NaN into silence the same way, is hard to read. Its input values sit one per line with "/ 32768.0F" repeated throughout. The comment explaining why values are rotated sits far from the loop it describes. The converter is set up with more ceremony than the test needs. I want the test shorter and clearer, with values written in units of one Int16 step, and with the same values, lengths and checks as before, so that it still guards the conversion edge cases.

The test loops over every length from 1 to the size of the value list. For each length it fills a Float32 buffer with a rotated slice of the values, converts it to Int16 through an AVAudioConverter, and checks the output. The values mix half-step fractions such as 0.5, 1.5, -2.5 and -3.5 over 32768 with NaN, both infinities, out-of-range magnitudes, -0.0 and ordinary fractions. Written one per line, the LSB-scaled entries are hard to tell apart from the others. I plan to name a `lsb` constant equal to 1/32768 and a `nan` constant, then lay the list out in a compact grid. This keeps the values the same while making it obvious which ones probe rounding at the half-step.

I also want the reason for "every length" stated once, above the loop. The point is that each value lands both in the vectorised part and in the scalar tail, and the rotation is only how that happens. The separate converter variable and its ASSERT_TRUE can go: I construct the converter inline and call convertToBuffer on it directly. The trade-off is that if initFromFormat ever returned null, the test would crash rather than fail cleanly. With these two fixed 16 kHz mono interleaved formats that should not happen, but it is worth keeping in mind. I also shorten the callback's status parameter to `auto*`. That turns the lambda into a generic one, so I still need to confirm that convertToBuffer's callback parameter accepts it, for example that it is a std::function of the matching signature, and that it still deduces `AVAudioConverterInputStatus*`.

Nothing about behaviour should change. The lengths, the rotation formula, the 32-frame buffers, the given/NoDataNow input logic and the later assertions all stay as they are. The test should still pin down that every length produces the same rounded, clamped, NaN-silenced Int16 output. I will check that the `lsb` forms equal the old division forms bit for bit. 32767.4F * lsb must give the same float as 32767.4F / 32768, and since 1/32768 is a power of two both forms should be exact.